Several of the 512-bit study kernels each declare their own private vector types for sixteen and eight floats and eight or sixteen ints. Each also carries its own copy of the eight-lane store that writes floats and turns non-finite values into the missing value. The copies differ in method, so the kernels can drift apart on edge cases, and every new kernel copies them again. The kernels should share one set of vector types and one eight-lane store. Every kernel's output must stay exactly as it is.

In this file the 512-bit section defines ferlume_v16f, ferlume_v8f, ferlume_v8si and an unaligned ferlume_v8f_at, and uses them in ferlume_hlc8 and ferlume_store8. ferlume_hlc8 loads four pairs of bar records as sixteen-float vectors. It shuffles out highs, lows and closes and widens them with FERLUME_FLOAT8. The volume, stochastic and wave-trend kernels do the same loads under their own prefixes (vol_, stoch_, wt_). The loads are identical in meaning and only the type names differ. study_v8f already exists in the shared code and the stochastic kernel already uses it beside its private stoch_v16f. So I will move the sixteen-lane float and int types into the shared header next to it and retype ferlume_hlc8 there. The shuffle indices and the widening stay untouched, so the loaded values cannot change.

The stores are the subtler part. ferlume_store8 converts the eight doubles to floats first. It then checks the float's exponent bits against 0x7f800000 and writes MISSING_VALUE where they are all ones, which catches both infinity and NaN. stoch_store8 and wt_store8 test the doubles instead. They compare the magnitude against 0x1.ffffffp127 with an ordered less-than and use a masked cvtpd_ps over a vector of missing values. Under round-to-nearest these agree. A double reaches a float infinity exactly when its magnitude is at or past that halfway bound, and NaN fails the ordered compare. I will keep the masked form as the one shared store because it folds the test into the conversion. I will write it through memcpy so the output pointer needs no alignment, which the aligned(4) store type also allowed.

With the local helpers gone, every caller of ferlume_store8, stoch_store8 and wt_store8 must call the shared store instead. I still need to find those calls in each kernel. The removed STOCH_V8_SHIFT1 and STOCH_V8_SHIFT2 macros in the stochastic file also need a check that their uses move to a shared equivalent. So does finite_or_zero8 and whatever follows it in the volume file. The shared definitions must sit under the same x86 and STUDY_512 guards the local ones had, so non-AVX-512 builds keep compiling.

A test should run each affected study on the 512-bit path and compare its output bit for bit with the scalar path or with stored results. The inputs should include magnitudes just below and at 0x1.ffffffp127 of both signs, infinities, NaN, and ordinary values. It should also write into an output buffer offset by one float to pin down the unaligned store.